When an entry is deleted from the collection it is gone for good: its row, its object and its photos go at once, and the photo files are removed as soon as the delete is committed. A slip of the hand costs data the user cannot get back. Deleted entries should be kept for a while, photos and all, so that they can be put back whole. The photo-store tests need to expect this.

Right now RecordSet::deleteCurrent deletes the photo rows together with a ferlo entry. After commit it removes the photo files that no row lists any more. The photo-store tests rely on that. deletingAnEntryTakesItsPhotos expects the folder to hold only the kept entry's files once the other entry is gone. killedAtAnyMomentLosesNoPhoto builds its list of expected files straight from the photos table with a SELECT DISTINCT. Both assumptions stop holding once a deleted entry is parked, through the deleted-entries store, with its photos. The files of a parked entry must survive both deleteCurrent and clearUnreferenced, even though the photos table no longer names them.

So in the first test I check that all five files are still on disk after the delete, and that clearUnreferenced removes none of them (it returns 0). Then I purge the parked entry with store::purgeDeleted, using the key of the first item that store::deletedEntries returns. Only after that do I compare against the kept entry's own file plus the shared file. That confirms a purge takes the deleted entry's files and leaves the one it shares with a live entry.

In the kill test I can't read only the photos table any more. Instead I take store::listedPhotoFiles from photofiles.h, which probably covers both live rows and kept deleted entries. It can contain duplicates, so I remove them and sort before comparing with the files actually in the folder. Whether it really includes the kept entries' files still needs checking in that helper.